A command-line batch run from a terminal keeps going when the terminal is closed. SIGHUP is not handled as an interrupt, so the batch does not stop cleanly and report where it was cut. Closing the terminal should stop the batch the same way SIGTERM does: end the run, name the cut run point, and exit with 128 + the signal's number, which is 129.

The batch interrupt test sets SIGINT and SIGTERM to their default dispositions and loops over just those two signals. For each one it checks that the run stops, that the cut run point is named, and that the status is 130 for SIGINT and 143 otherwise, worked out with a ternary on the signal. A third signal does not fit that ternary, so I am turning the cases into a small table of signal and expected status: SIGINT 130, SIGTERM 143, SIGHUP 129. The loop unpacks each pair with a structured binding. SIGHUP also has to join the CSignalsAtDefault guard, so whatever disposition the test runner inherited cannot decide the outcome.

The real work is in CInterruptSignals. It has to install a handler for SIGHUP and leave it ignored when the process was started with it ignored, for example under nohup. One thing is different from the other two signals: a closing terminal can send more than one SIGHUP, so a second SIGHUP must not end the process. That probably needs its own unit test. This test pins only the first signal: the batch stops, Received() returns SIGHUP, the status is 129, and the cut run point is reported.